Editing dates and numbers in the record grid is poor. A date/time column opens an editor on the raw stored number, not a date picker, and there is no clear way to blank a date. Float and currency columns get a generic editor that ignores how many decimal places the field should have. Worse, opening a cell and leaving it without a change can still write a rounded value back. Date/time cells should edit as real dates with a calendar and an empty state. Number cells should respect the field's decimal places, 2 for money and 4 otherwise unless the schema says different. Untouched cells must never be rewritten.

Today the grid delegate only does something special for fields that carry a value list. It gives them a combo box filled from GetListData and maps the chosen key back. The helper ListField already finds the field definition behind an index, but it returns null for every field without list data. Every other column falls through to QStyledItemDelegate. A date/time field arrives there as a plain double, probably a day count from 1899-12-30, so the user edits the number itself. Float and currency fields probably get Qt's default spin box, with its own decimals and no knowledge of the schema.

First I split the lookup. A new FieldOf returns the definition for any mapped column, and ListField becomes a thin filter on top of it, so the combo branch in setEditorData and setModelData keeps working as before. createEditor then looks at the field type. List data still wins. After that, ftDateTime gets a QDateTimeEdit with a calendar popup and a fixed display format. ftFloat and ftCurrency get a frameless QDoubleSpinBox whose decimals come from the field. Every other type still falls back to the base delegate. For the decimals, the schema field needs a per-field setting: -1 means unset, and the getter then answers 2 for currency and 4 for other numbers. That setting lives with the schema, not in the grid.

The date mapping needs two static helpers on the delegate. One turns a stored double into a QDateTime: the floor of the value is the day offset from day zero, and the fraction, rounded to milliseconds, is the time of day. Using floor and then adding milliseconds means a fraction that rounds up to a full day rolls over correctly. The empty date, as IsEmptyDate judges it, maps to an invalid QDateTime. The reverse helper returns MinDateTime for an invalid value and otherwise days plus milliseconds over a day. QDateTimeEdit cannot hold an invalid value, so I set its minimum to year 100 and give it a blank special value text. The minimum then stands for "empty", both when the editor opens and when it writes back.

Rounding is the subtle part. A stored value can carry more precision than the editor shows: sub-millisecond fractions in a date, or more digits than the field's decimals. Writing back whatever the editor holds would silently change data just because a cell was opened. So setEditorData stores the editor's value as it stood after loading in a dynamic property. Because setValue has already rounded the spin box by then, this is the displayed value. setModelData returns without writing when the current value still equals that property. A real edit writes the new value, and an empty date goes back as MinDateTime.

Edge cases I still need to check: dates before 1899 with negative offsets go through floor, so their time of day stays positive. Stored dates earlier than year 100 cannot be shown and would clamp to the minimum, which reads as empty. The spin range is plus or minus 1e15, so larger stored values would be clipped if edited. The includes for QDateTimeEdit, QDoubleSpinBox, cmath and the date header come along, and the header must declare the two static helpers.

Tests should pin down the round trip through both conversions for ordinary, negative and fractional values. The empty date should map to an invalid QDateTime and back to MinDateTime. Opening and committing an editor without touching it must leave the record unchanged, even for a value with extra precision. Clearing a date must store the empty date. Currency spin boxes should show 2 decimals, other numbers 4, and an explicit setting should override both. The object names deDateTime, seNumber and cbValueList should be findable, so GUI tests can reach the editors.